The "_EMPTY_" marker for a fuse-model place with no bit behind it is spelled out again in the CLI printer, the lock/fuse dialog, the production log and the AVR model builder, and each one checks for it in its own way. The marker and the test for "is this place a real fuse bit" should live in one spot, so the copies cannot drift apart.

Today the header with FuseModel only describes the model. Each user of fuseNames brings its own copy of "_EMPTY_": kEmptyPlace as a const char* in the CLI, kEmptyPlace as a string_view in the dialog, kNoBitHere in the production code, and a bare literal in the Avr builder. The CLI and production code also build a std::string just to compare, and each repeats the nullptr guard. I want one inline constexpr string_view next to FuseModel, plus a small IsFuseBit(model, i) that returns false for a null name or the empty marker. Comparing the constant against a const char* works directly through string_view, so no temporaries are needed. The null check must come first, because building a string_view from a null pointer is undefined.

Then the copies go. The printer, the JSON writer and the production log call IsFuseBit. The dialog keeps its own enable check, since it already turns null into "". FindBit keeps its own check, because it compares a user-typed name. A test should pin down that null, "_EMPTY_" and real names classify correctly, and that printed output and log output skip empty places.